The chart menus' entry names and texts, the captions of their save dialogs, the proposed file names, the picking of a file format from the chosen name and filter, and how long a point's read-out stays up are all settled inside the Qt layer. A second front end, a page without Qt, has to offer the same menus, file names and timing, and it cannot reach any of this. These rules should live once, in Qt-free code both front ends share. The desktop menus must look and behave exactly as they do today.

Today the chart menu builds its entries from literal pairs: an object name such as "SavePicture" and a Slovak text such as "Uložiť graf ako…". When a save dialog opens, its caption comes from reading the action's text back and chopping a trailing "…". The proposed file name, the dialog's filters and the format picked from the chosen path all pass through QString versions of ProposedFileName, FileStamp and WithFormat. The read-out tooltip's lifetime comes from Host.HintDuration. The same file also holds ChooseSaveFileWithDialog and PanelContent, which have little to do with the menu itself.

The cause is plain: all of these rules are written against Qt types, so a page with no Qt has to copy them and risks drifting away. I want them expressed once, with std::string, in the frontend layer. That means an entry enum whose table supplies name, text and dialog caption, the chart file rules in frontend/chart_files.h, and the hint timing in frontend/hint_timing.h. The menu then only converts at the edges, through QtText, toStdString and QString::fromStdString. I could keep the QAction-text trick for captions, but then the page would have to repeat the same ellipsis-stripping logic. A caption looked up by entry is the one both sides can share. The checkable overlay entries ("KeepPreviousRun", "ShowRestState") go through the same table, so every chart menu entry comes from one place.

The conversions are where mistakes hide. Chart->Title() goes to the core as UTF-8 through toStdString. The chosen path and the selected filter also go down as UTF-8 and come back through QString::fromStdString. WriteChosenFile has to keep encodeName on the way to the file layer, so a path with diacritics still lands in the right file on systems whose local encoding is not UTF-8. WithFormat compares the selected filter by its text. The QString preselected from the first format's filter, and the one handed back by the dialog, must round-trip to exactly the core's filter strings, or the extension rules quietly fall back. The captions must come out identical to today's texts without the "…".

Other places move with this. ChooseSaveFileWithDialog and FiltersOf belong next to AskForSaveFile. AskForSaveFile itself must now feed the dialog's filter texts to the core as std::string and convert WithFormat's path back. PanelContent goes out of this file; where its callers now find it still needs a look. HintDuration now comes from the shared header rather than the host, so whether the host's own field is still used anywhere also needs a look. PngRatio becomes the core's PngScale, and I should check the value is the same.

The file name rules have one real edge. Qt's NFD normalization used to strip diacritics, but the core can't use it. It needs its own table, and that table must agree with Qt letter for letter, or desktop and page propose different names for the same chart. That covers ranges like "Ľ" and "ô", and letters outside Slovak that a title could still contain.

For tests, the old Qt-typed cases for FileNameSafe and WithFormat no longer fit here and probably belong with the core. On the Qt side I want one test that rebuilds the old NFD-based naming and compares it with the core's for every code point in the Latin ranges 0x20–0x24F, 0x300–0x36F and 0x1E00–0x1EFF. I also want to confirm the menu entries keep their object names and texts, since existing tests probably find actions by name.